The reset-winding tests check the line power against figures for the drawn circuit that came from an earlier independent simulation: 24.67 W at 2 uH of primary-to-reset leakage and 24.65 W at 0.2 uH. The comments cite that simulation as the reference. Those figures should instead come from the drawn circuit stepped on the nodal oracle with every capacitance and breakdown, so the references can be reproduced inside the project. The 0.2 uH and 2 uH expectations, and the comments explaining them, should be brought to that circuit's values.

Two tests in the ResetWinding suite compare the run's line power with a reference figure for the drawn circuit. InputPowerIsOutputAndParts first checks that Pin matches Pout plus the parts within 0.5 %. It then expects fig.InputPower() within 1 % of 24.67 W. LinePowerIsTheCircuitsWhateverThePrimarysLeakageToTheReset loops over three leakage cases whose circuit figures are 24.65 W at 0.2 uH, 24.67 W at 2 uH and 24.78 W at 20 uH. The comments say these came from an independent simulation of the drawn circuit, which gave 24.64 W and 24.65–24.70 W once the diodes' and switch's breakdowns were included. Nothing in the project can reproduce those numbers.

The drawn circuit is now stepped on the nodal oracle with every capacitance and breakdown in place. I believe that lives in ResetWindingCircuitTest.cpp, and it gives 24.52 W at 2 uH and 24.50 W at 0.2 uH. That is the reference these tests should cite, because it can be rerun and checked. The old figures sit about 0.6 % higher, inside the 1 % tolerance. The run itself reads about 24.51 W at both 0.2 and 2 uH. That is very close to the new numbers, so the comment's earlier remark that the run reads about half a per cent low no longer holds and has to go.

I am not widening the tolerances or removing the absolute check. Both would hide drift. Moving the expected values to the oracle's numbers keeps the 1 % band and centres it on something reproducible. I also leave the Case struct, the ring strings and the loop as they are, and change only the circuit values and the wording around them.

The 20 uH case is the edge. I have no oracle number for it, so it keeps 24.78 W, and the comment now labels that one as the earlier independent simulation. At 20 uH the ring on the drain's 0.2 pF reaches the switch's 10 kV breakdown. The comment on that 0.18 W loss stays. The run's old readings of 24.61, 25.25 and 25.65 W, taken while ½·L'·Ip² was dumped in the switch, also stay as history. The first test's comment should name the oracle file and give 24.52 W, and say the line now gives about 24.5 W. I should check that the oracle test really reports 24.50 and 24.52 W for these couplings before I cite it.

The tests should pin that fig.InputPower() lands within 1 % of 24.52 W at the 2 uH default. In the leakage sweep they should pin 24.50 W at 0.2 uH, 24.52 W at 2 uH, and the retained 24.78 W at 20 uH, alongside the unchanged ring messages. The energy-balance check, within 0.5 % of Pin, stays as it is.